When `print --rows` asks for rows past the end of the protocol, it quietly prints fewer rows and gives no sign. It should print a note naming the rows it actually prints. A PDF or PNG output that cannot be written should exit with status 2, the usage status the other commands use, and not the general failure status.

Right now RunPrint clamps the end of the range with std::min against table.RowCount() and says nothing, so a user who asks for 100-500 cannot tell why only 21 rows came out. I keep the clamping, because the test expects exit kCliOk with "21 rows" on stdout. When last exceeds RowCount I also write a note to err in the form "vaskel-cli: note: --rows 100-500: the protocol has 120 rows; rows 100-120 are printed". A range that fits prints no note. A first row past the end is already refused further up with kCliUsage.

For writes that fail, both the PNG save and WriteProtocolPdf return kCliFailure. I change both to kCliUsage, and RunImport's write failure gets the same change. The test should run with a missing parent folder for both .pdf and .png, then check the exit status is kCliUsage and that err is not empty. It should also check the exit code and the exact note text for the range that runs past the end.